The `load` command always reads Mivo2010.ini from the program's own folder. When an output file belongs to another installation, the viewer therefore uses the wrong configuration. `load` should use the installation found above the output file, fall back to the program's folder, and accept `--install` to name the folder explicitly.

Today `RunLoad` calls `MakeViewerSession()` with no arguments. That resolves the viewer paths from `ProgramFolder()`, so the session always uses this program's Mivo2010.ini. An output file from a case run under a different installation gets loaded against the wrong configuration. The shared helper now takes the installation folder and the output file, and it calls `UseInstallation` before resolving paths. That gives one precedence order for every command: the explicit folder first, then one found above the output file, then the program's folder. `report` and `export` are moving to the same signature, so `load` has to follow.

I'm passing `outputFile` into the helper and not resolving the folder locally, so the search rule stays in one place. I add an `--install` option with the same help text as the other commands. Its value is an empty string when the option is omitted, and that empty string must mean "search". A test should pin down three cases: explicit `--install`, discovery above the file, and the fallback to the program's folder.